Duplicating a group goes wrong when a copy would land on the form-ID box. The form shows "Items can not overlap the form identification number!", but the copying carries on as if it had worked. Members of the refused copy are still added, the group still appears, and the undo step is still recorded. The form is also marked as changed even when nothing useful was added. A copy that cannot be placed should be dropped as a whole, with nothing partial left behind. Copies already made in the same operation should stay, and if no copy is added, the form, its modified flag and the existing undo history should stay as they were.

Today `CFormsDoc::DuplicateGroup` loops over the bottom group's members for each copy. For each member it clones it, calls `clone->Move(this, 0, h)` without checking the result, and pushes the clone into `m_items` straight away. It creates the group lazily on the first member and appends each clone to the undo record. It always returns TRUE. When the form refuses a member's place, `Move` reports false, probably after showing the overlap message, but the clone is still added wherever it ended up. Members before it are already in the form, and later members follow. `CFormsView::DuplicateGroup` then pushes the step and sets the modified flag regardless.

One option is to roll back the members already added when one is refused. However, that means undoing `m_items`, group membership and the undo record piecemeal. Another option is to skip only the refused member, which leaves a broken copy. I would rather place the whole copy first: move every clone while holding it in a local list, and only if all moves succeed create the group and add the members to `m_items` and the record. A refusal also ends the loop, since each later copy is placed relative to the bottom group, which is unchanged, so it would meet the same obstacle and repeat the message. The function should return TRUE only when at least one copy was added.

The view has to return early on FALSE so no empty step is pushed, the modified flag stays clear, and the previous step remains the one to undo. The header comment should say what TRUE means. A doc test should ask for two copies where only the second hits the box. It should check that the first copy stays, with its names in the record and the message appearing once. A further refused call should add nothing, leave the record empty, and not consume a group name. Undoing the first record should then restore the original items.